Each time a hive file is loaded, its whole content is read into a fresh string, even when the file has not changed since its last parse. For hives near the size limit, every load of an unchanged file briefly costs memory equal to the file's size. Loading an unchanged hive should cost only its reads and a comparison.

Today `readText` always reads the entire file with `readAll`. `load` then decides whether the process's last parse of that path can be reused, and it can only do that after the copy already exists. The copy is made only to be compared with bytes that are already kept. So I give `readText` an optional `known` pointer, the text of the last parse, and an `unchanged` out-flag. With these, `RegularFile::readAllUnless` compares the file with those bytes while it reads and leaves `text` empty when they match. To let a reader hold the cached text without holding the mutex during file I/O, the per-path entries become `shared_ptr<const SharedParse>`, fetched by `lastParseOf` and never changed once made.

Edge cases: a size mismatch goes straight to `readAll`. Equal size but different bytes, or a failed read, means seeking back to the start and doing a full read. The condition has to be reported either way. The static `parses()` counter goes away along with its atomic, so any tests that count parses through it still need a look. A test should pin down that an unchanged file reuses its hive, and that a file rewritten with different bytes of the same size is parsed again.